The game flow feels abrupt. When a game ends, the final position is not kept on the board for the player to look at. The game does not warn before a move that lets the king be taken. Check and mate are not marked on the board. Small notices interrupt play with boxes. I want these as an optional assist, off by default, so players who want a smoother, guided game can turn it on.

Today 補助設定 holds separate aid switches for guidance tints, promotion confirmation and deselect-on-click, all off by default. None of them covers how a game ends, moves that lose the king, or how notices reach the player. I will add one switch for all of this, 案内, next to the others. It defaults to false, so existing settings and behaviour stay as they are. The defaulted operator== picks up the new field without extra work. Splitting it into four flags would multiply the settings for what is really one experience.

Game needs a few helpers. 終局の文 describes the end of a game in plain words, shared by the end panel and the status line. 王が狙われている checks whether the side's king is attacked, for marking check. 王が取られる手か asks whether a pick's move, promoted or not, leaves the mover's king capturable, so the player can be asked first. お知らせ sends text to the status line when 案内 is on and to a box otherwise. 詰み手 records the move after which the computer announced mate, so 描画_補助 can keep the mark and clear it on takeback. Tests should pin each helper: check with 案内 on versus off, a pinned-piece move flagged, notice routing by the flag, and 詰み手 reset when the game changes. The Qt window will need an end panel and status-line tracking.